Under "PreToolUse", a payload larger than the hook's read limit of 1 MiB less one byte is not refused outright. Whatever comes past the limit is read on and only scanned for a removal, so most of an oversized call goes on unscreened. A payload the hook cannot read in full should be refused as too large to screen, whatever it holds. Under other events it should still go on, and the README should state the limit.

Today read_stdin_bounded takes a RemovalTest. Past the size limit it keeps reading, up to kMaxScannedStdinBytes, and feeds each block through PastLimitScan. PastLimitScan carries a word tail of at most kMaxCarry across block edges and sets removal_past_limit, and UnverifiablePayload's removal_past_read uses that flag to decide on refusal. So an oversized payload is judged only by whether the unkept tail names a removal, and a word longer than the carry may be cut and missed. I am dropping that machinery rather than patching it. The read stops at the cap and leaves the rest in the pipe. A "PreToolUse" payload that hit max_bytes gets refuse_oversized_payload, a deny decision. The stdin_read_incomplete log line stays, since the road test still expects it first. Other events pass as before.

The readme test pins the boundary exactly. A payload of 1,048,576 bytes under "PreToolUse" exits 2 with "too large to screen" in the output. A payload of 1,048,575 bytes exits 0, as does 1,048,576 bytes under "PostToolUse". The test also checks that the README sentence stating the limit exists, so the README needs that text. The road test for a 2 MiB payload now loops over both events and checks the deny output's opening. Separately, the sandbox gains an address_space_kib option that wraps the run in a ulimit; it probably serves a memory test elsewhere.